Each row kept in the saved mixture file needs to carry one more optional piece of information, probably the intake entered for that nuclide, so it survives a restart. Rows that never had it must behave exactly as today, and the tests must build rows in the new shape.

A KeptMixtureRow is currently built from four values: nuclide name, intake route, material index and size index. I am giving it a fifth member that is an optional, probably the intake. That breaks every brace initializer that lists only four fields, or at least triggers missing-field-initializer warnings. I would rather spell out std::nullopt at each site than lean on a default member initializer. That keeps the tests explicit that these rows carry no value. The sites are the unwritable-rows case in the mixture file test, the row() helper in the mixture page fixture, and the kept file in the main window test.

The tests should still pin down the same behaviour with the extra field empty. Rows read from the file must write back unchanged. A commented-out "#Co-60" row and a row with material index -1 must be dropped. Only the row with material 1 and size -1 survives. While editing the intake test, I am also putting braces around the single-statement if that wraps EXPECT_NEAR, so the macro's expansion cannot confuse the branch.